plcollect, the program that writes the router's port data for the Portulon service, ignores its command line entirely today. It has no --help text, no --version, no way to point it at a machine folder with --machine, and it does not refuse arguments it does not understand. The other Portulon tools already share one command-line style, and plcollect should follow it: a proper help page and a wrong command line rejected with exit status 2.

Right now main takes no arguments. It goes straight to Trace("Start application") and starts a worker thread that reads the router within the 20-second limit set by kWorkerLimit. Whatever a user types after "plcollect" is silently ignored. So "plcollect --help" starts a real run and replaces C:\WINNT\rrasdata.dat, which is a bad surprise for someone who only wanted to read the usage.

I'll use the shared pltools::Tool from platform/tools/tool_args.h, the same way rassvc and the accounts tools do. Writing a one-off argv loop would drift from how the others behave. The start of main becomes Parse, then the help check, then RequireMachine. plcollect's worker needs the machine folder, which probably comes from --machine or PORTULON_MACHINE. After that, any leftover positional argument gets a UsageError. All of this runs before the trace or the worker thread starts, so a rejected or help-only call never touches the trace file or rrasdata.dat. The help text keeps the family's layout: usage, description, options, exit status 0/1/2, files, examples and see-also. It has to stay accurate about the 20-second timeout, and about the last complete file staying in place when the router does not answer.

Tests should check several things. --help prints the text and exits 0 without writing rrasdata.dat. An unknown option, or a stray argument like "plcollect foo", exits 2 with "unexpected argument 'foo'". A missing machine folder fails cleanly before any collecting starts. A normal run still behaves exactly as it does today.